The DSD reading tests carry a DSDIFF (.dff) variant alongside the DSF cases, produced by a hand-built DFF writer in the test helpers. That variant and its writer should go: the suite should cover only DSF input again, with the case description, fixture and generated test names no longer offering a DSDIFF option. This keeps the suite in step with the DSD coverage the project means to keep.

Today `DsdCase` has a `dff` flag that defaults to false. `ReadsAsPcmWithConsistentLengthAndSeeks` picks `test::writeDff` or `test::writeDsf` based on it. The instantiation has a fourth case, `DsdCase{2822400, 2, 88200, true}`, and the name generator prefixes each name with "dff" or "dsf". The DFF helper builds a FRM8 container with FVER, PROP (FS, CHNL, CMPR) and DSD chunks. It keeps only whole bytes per channel. Its big-endian `putBe` sits in an anonymous namespace and, as far as I can tell, exists only for this writer; I'll check for other users before deleting it along with `writeDff`.

I could just drop the fourth case and leave the flag. That would keep a branch nothing reaches and a helper nothing calls, so I'm removing the field too. The test will always call `writeDsf`, and the name will be "dsf" plus the bit rate, an underscore, the channel count and "ch". The three remaining cases keep the names they had. The padding of `8 * 333` extra frames ("not a whole DSF block") still applies, because it targets the DSF block tail. The test body's assertions stay as they are, so it still checks length consistency and seeking for each DSF rate and channel layout. Related tests elsewhere are being dropped at the same time: the lossy-encoder no-tags test, whose `tagsOf` helper I inline as a direct `oggComments` call in the Ogg picture test, and the CLI saved-preset test.